If a configuration file named on the command line with -C, or given as the master configuration file through ZAD_MASTER_CF, is a FIFO, radiusd can stall on start or reload. Opening a FIFO that has no writer already returns right away. But a FIFO whose writer holds it open without ever writing or closing leaves the reader waiting forever. A start or reload must never depend on someone else's process. A FIFO (and likewise a socket) given as a configuration file should be refused at once with "cannot read configuration file `…': not a regular file" and exit status 1.

readConfigText already opens the path with O_NONBLOCK, so opening a FIFO never blocks on a missing writer. The comment there says so. After the open it checks the flags with fcntl and goes on to read. Whatever it does with O_NONBLOCK after that point, the reader can still wait on a FIFO for as long as a writer keeps it open and sends nothing. The open step is covered. The read step is not. The cause is that we treat any file that opens as something we can read to the end.

The simplest fix is to fstat the descriptor we just opened. If it is a FIFO or a socket, close it, set reason to "not a regular file", and return ConfigReadResult::Failed. Checking the open descriptor, not the path, means there is no gap between check and use. I could try to read with timeouts or poll on the fd, but that still lets a start wait on a stranger and adds timing logic. Refusing outright is simpler and easy to predict. I leave ENOENT mapped to Missing and other open errors to strerror, as they are now. I reject only FIFOs and sockets, not every non-regular file. The existing /dev/zero row still expects its "larger than 16 MiB" message, so character devices keep their current path.

In the hostile-configuration test I add two rows. The first names a FIFO with -C while the test holds a writer open with O_RDWR | O_NONBLOCK. This is the case that would truly hang. The fd lives in the test body, is captured by reference in the setUp lambda, and is closed right after runRadiusd through std::exchange, so later rows start clean. That needs <utility>. The second row sets the FIFO with no writer as ZAD_MASTER_CF. Both expect status 1 and the not-a-regular-file message, with the temp dir shown as @.